The screensaver hack-mode test runs xdotool through a private fork/exec/waitpid helper defined in the test file itself. Other test files probably need to launch external tools the same way, and keeping separate copies of that logic lets them drift apart and bloats each test. The test's behaviour should stay exactly as it is today, but running an external command and checking for a clean exit should come from one place the test support code shares.

Right now the test file defines `Tool`, which forks. The child turns the string vector into a null-terminated argv, calls `execvp`, and exits with 127 if exec fails. The parent waits with `waitpid` and returns true only when the child exited normally with status 0. The only callers in view are the four xdotool calls in the HackMode input check: two mousemoves, a click, and a key press. Each is wrapped in ASSERT_TRUE.

I'm moving this into the shared support header `support/RunTool.h` and calling it `RunTool`, then deleting the local copy and renaming the four call sites. I prefer this to leaving the helper file-local and copying it wherever else it's needed, because one implementation means any later fix, such as retrying `waitpid` on EINTR, applies everywhere. It needs the same signature, taking a `const std::vector<std::string>&` and returning bool, so the call sites change by name only. The shared version has to keep the same meaning: exit 0 counts as success, and a failed exec or a signal counts as failure. I still need to check that the support library is linked into this test target. I also need to check whether the includes for `fork` and `waitpid` are still used by this file, since `CpuTicks` reads /proc and may not need them. The new header lives in the project's own support tree, so it goes in a separate quoted include block after the system headers.

No new test is needed. The existing HackMode test still has to pass as it does now, with the input reaching the host and the saver not ending. That shows the shared helper behaves the same.